Every simulated controller with a state file gets its own background thread for saving, so a driver carrying a line of controllers ends up with one saving thread per device. The driver should use a single background thread for all of its controllers' saves. Each controller should still have at most one save waiting, with a newer request replacing the older one. A controller that goes away should leave nothing queued behind it. Flushing should still wait for a save that is already running and report if it failed.

Today `SimStateSaver` starts a `std::thread` in its constructor that runs `Run`. That loop waits on a condition variable until the state is dirty, waits out `delay_` so a burst of changes can settle, then calls `SaveNow`. `SimDriver`'s destructor has to call `StopSaving` on every device first, so that all the savers are told to end before any one is joined. That is a thread and a join per controller, and the only reason the pieces are split is to get the stop order right.

I want one `SimSaveThread` owned by the driver's `Impl` and declared first, so it outlives the devices. Each saver gets a reference to it. `MarkDirty` schedules `SaveNow` for now plus `delay_`, keyed by the saver's address. A failed save sets `dirty_` again and reschedules, so it keeps retrying after the delay. The saver's destructor sets a `closing_` flag so nothing new gets scheduled, cancels its entry, and then flushes. With that, `StopSaving` and `Run` can go. The thread must keep one slot per client, where a new `Schedule` replaces the pending one. `Cancel` must drop the pending entry; I need to check that it also waits for a save of that client already running, because the saver is destroyed right after. `SimUsbDevice` now needs the thread passed in. Its model becomes a `unique_ptr` made in `LoadState`, so the destructor has to check that it exists. The usbfs mock has to own a thread declared ahead of its model.

For tests, the existing flush test now builds its own `SimSaveThread` and passes it in. A new test holds the thread busy with one client's save. It then schedules twice for client a and once for client b, and cancels b. It checks that only a's second save runs and that neither the replaced save nor the cancelled one ever runs, even after the thread is destroyed.